When a run ends, the player's counters such as jumps and deaths never reach the active profile, so lifetime totals stay unchanged. The player's finished-run statistics should be added to the profile when the player's body goes. Pursuers' bodies should contribute nothing.

Today UserRecord has no way to receive a run's statistics. The version I am editing only stores settings and appends a text entry to `calls` for each setter, as setSoundMuted and setMusicMuted do. ModelHuman is going to hand its statistics_ to UserRecord::current() from its destructor, but only when isPlayer() is true and a record is active. So UserRecord needs an addRunStatistics(const RunStatistics&) entry. The header can forward-declare RunStatistics, and this file includes run_statistics.h. Here the method only logs, like the other setters. The header comment says it adds to the lifetime totals and saves.

The log entry contains getJumps() and getDeaths(). Those two counters are enough to tell whether the right body's numbers arrived, and the entry stays short. The test should pin down that exactly one entry, "addRunStatistics 1 1", appears after both rigs are destroyed. That shows the pursuer adds nothing, even though it records a bone-break death. It also shows the player's jump is counted and its death is counted once. The death comes from end code 4, probably, since only the first end code of a run counts. The test clears the current record at the end so later tests start without one.